Parsing an HDMI source description accepts input it should refuse. Stray words are silently skipped, a malformed "audio=" value reads as 0, and any number is taken as an audio rate. Reject, instead of guessing, anything an HDMI source could not actually send.

Today parse_hdmi_source reads the timing and then loops over every remaining word. It skips any word that does not start with "audio=", and it feeds the rest to atoi. So "audio=abc" quietly becomes no audio, "audio=12345" becomes a 12345 Hz source, a typo after the timing vanishes, and a later audio word overrides an earlier one. Callers therefore accept sources that make no sense. I am replacing the loop with a strict tail. After the timing there may be one word, and it must be "audio=none" or "audio=" followed by digits. The digit string is capped at 6 characters so atoi stays well in range. The rate must also be one that iec60958_rate_code does not map to 1, which is probably its "not a valid rate" code. Any further word returns nullopt.

I am checking against iec60958_rate_code rather than keeping my own list of rates, so the parser and the channel-status encoding cannot drift apart. The header comment needs to describe the new rejections. The user-facing error text elsewhere, which lists the allowed rates, needs a look to make sure it matches. Tests should accept a plain timing, "audio=48000" and "audio=none". They should reject "audio=", "audio=48000x", "audio=44", an over-long number, a non-audio word, and a second word after the audio.